Play-mode undo snapshots have to store figures in the same record format that task files use. Today the figure record writer and reader are private to the task file code. Other code can't reuse them, so the encoding would end up copied and could drift apart.

Right now WriteFigRecord and ReadFigRecord sit inside the anonymous namespace of the task reading/writing source, next to helpers like MakeEmpty and TCellClaims. WriteFigRecord sits up with FlagsWord. The record layout is flags, freedom, number, colour, optional name, position, end position, cell count, cells and optional pins. It depends on whether the task is in play, via TempFixed. Snapshot code for play-mode undo wants exactly this encoding. So I'll give both functions external linkage rather than write a second serializer.

Concretely, I'll end the anonymous namespace after MakeEmpty and move WriteFigRecord down next to ReadFigRecord, outside it. Then I'll declare both in the header beside WriteTask/ReadTask. The header comment should state the reader's contract: the caller passes a record zeroed with Init, and the reader leaves it with sorted cells or returns false when the record is damaged. A test should round-trip a figure with a name, pins and TempFixed set through write and read. It should also check that a truncated record is rejected.